The watcher class and its members still carry form-designer names such as TForm1, ePath, Label1, CJLabel1, bStartClick and bStopClick. These say nothing about what they hold or do, which makes the watcher and its callers hard to read. Give them names that describe their purpose.

This file is a small driver. It posts to the main thread, builds a TForm1 with a log function, and sets ePath to the folder argument with a trailing delimiter. It sets the icon placement, puts the extension list into Label1 and "(none)" into CJLabel1, and sets COMQXDicomVer. Then it runs UpdateAllObjects and calls bStopClick before quitting the message loop. Those names come from visual-designer defaults, and a reader has to check the header comments to learn that Label1 is the extension list and CJLabel1 the backup folder.

I am renaming across the whole project in one go. The header, the service, the tests and this driver all have to move together, or the build breaks. This is a rename only, so the behaviour stays the same. TForm1 becomes FolderWatcher, ePath becomes Folder, Label1 becomes Extensions, CJLabel1 becomes BackupFolder, and bStopClick becomes Stop. COMQXDicomVer is not on this rename list, so it keeps its name here. Because nothing new is being tested, the existing tests only need their call sites updated, and they should pass without any change in what they expect.